A split run over several processes, where each process reads only its own share of the records, cannot hand rows to the first process for work that only it does, such as tuning or training a model that cannot train from shares. Code outside the reader needs a way to collect selected rows from every process, joined in process order, at the first process.

The reader file already has a helper, gatherRows, inside an anonymous namespace. It moves a non-first process's Dataset into a ShareRead, saves it to bytes, and empties the local data. It then calls collective.gather, and at rank 0 it loads each part and appends it with DatasetBuilder::appendRows, in process order. Because of its internal linkage, the new share-run code cannot call it, even though it needs exactly this when it builds a data set of chosen rows at rank 0. I will move the function out of the anonymous namespace, keep its body unchanged, and declare it in the reader header. The header comment states the precondition: the parts share one schema and store numbers alike. Writing a second gather in the CLI would duplicate the ShareRead wire format, so reusing this one is better.

The function signals a cut or malformed part only by throwing std::invalid_argument from ShareRead::load at rank 0, and the other ranks never learn of it. The header has to document this throw. Callers then have to catch it and broadcast the failure so every process stops together. gatheredRows does this through firstProcessStatus. A test should check that rank 0 ends up with every process's rows in process order, that the other ranks end up empty, and that a corrupted part throws.